The codebase is meant to follow one formatting style, but several source files don't match it. The message-box helpers squeeze each switch case onto a single line with its return. One-statement functions such as the handler setter are written on one line. Other files have the same drift: one-line function bodies, array initialisers packing two entries per line, and long call arguments wrapped unevenly. Please bring these files in line with the formatter's output so that diffs stay quiet and reviews focus on real changes. No behaviour should change.

Right now the message-box helpers qtIcon, qtButtons and answerOf put each switch label and its return or break on one line. setMessageBoxHandler has its whole body on one line as well. The same pattern shows up in the main form: the setting helper and mouseReleaseEvent are one-liners, the lamps table holds two entries on some rows, and the long argument lists in the drag-widget list and the exit confirmation wrap oddly. The test recorder's constructor and destructor are also one-liners. The cause is probably a formatter configuration that allows short case labels and short functions on one line, or code written before the style was applied. The wanted style puts every case body on its own line, gives every function a braced, multi-line body, and wraps long lists at the column limit.

I'll apply the formatter's output as it is rather than hand-edit a compromise. Hand edits would drift again the next time someone runs the tool. Applying the output everywhere at once keeps later diffs free of formatting noise. The only edits are whitespace and line breaks. The switch cases keep their order and their mappings: Exclamation still maps to Warning, None still falls through to NoIcon, Ok still falls through to plain Ok, and the default in answerOf still returns Ok. The lamp entries keep their names, offsets and colours.

There is no behaviour to test. The existing tests that use MessageRecorder to capture titles and answers should pass unchanged, and that is enough to confirm that nothing beyond layout moved. It is still worth checking that the formatter configuration is committed somewhere shared, probably in the project's root, so that the style holds in future edits.